Capture state lives in process-wide globals today: the frame store, the still request, the frame-shown counter, and the capture width, height and device class. The main window and its tests all read and write these directly. That ties every dialog to one shared camera state and leaves tests able to leak state into each other. Each main window should own its capture state and reach it through its own capture object.

Right now CMainDlg builds a CCaptureGraph in LayOut. Code that wants the current format reads the globals captureWidth, captureHeight and CaptureDeviceClass. UpdateResolutionText and ReadGuideScale do this, and the tests do too, besides waiting on FrameStore.width and frameShown and checking StillRequest.pending. WireLiveView also pushes the live tools' effects and overlays into the graph's hooks by hand and sets the still painters. I want one session object per window that owns the graph and the state. The dialog then reaches the preview through m_session->Graph() and the format through m_session->Format(), which returns a CaptureFormat snapshot. ReadGuideScale and UpdateResolutionText each take one snapshot, so width and height always come from the same read. The hook wiring moves into a WireSession step, so the live tools hand their effects and drawings to the session rather than patching the graph's hooks. FullScreenController now gets the session instead of the graph, and its side still needs a look.

The tests change from global loads to dlg->Session().State() and dlg->Session().Format(). Their WaitFor lambdas now capture by reference to reach dlg. They include capture/CaptureSession.h in place of the graph and state headers. The tests should still pin down three things. The still's size must equal the session's capture size. F11 and F12 must switch Format().captureWidth and captureHeight to 2048 and 1944. The still request must stay at zero when the preview isn't running.